When no frame is shown and the user tries to save the image, the refusal names the file with its added ".png" suffix, not the file the user chose. It should name the chosen file, as the spectrum saves are being changed to do.

Today `saveImage` turns the chosen name into `name` through `fileNameWithSuffix`, with "png" as the suffix. Only then does it ask `dispA->visibleImage()` for the frame. If that image is null it logs "Can't save %1: no frame is shown" with that suffixed name and returns false. The dialog is left open, but its message names a file the user never typed. The XAFS view has the same problem, where the error names the derived "-T.dat" spectrum name. I am moving its empty check into the `saveWith` callback so it reports `f`. The image save should follow the same pattern.

So the `imgFileDialog` callback checks `visibleImage()` itself. If the image is null, it logs the mistake with `f` and returns false, which keeps the dialog open. Otherwise it calls `saveImage`. Because `saveImage` drops its own check, any other caller of it no longer gets the refusal. Those callers still need a look.

`visibleImage()` is now called twice, once in the callback and once in `saveImage`. The comment says it also brings the colour bar up to date, so the second call should still leave the two consistent. That probably deserves a check.

A test should pin down several things. With no frame shown, the logged message names the chosen file, not a derived name. Nothing is written, `SavedImage` is not published, and the dialog stays open.